Messages about a file that could not be read, written, created or saved are worded differently in each part of the program. The data copy's error-file message is one of them, and its Basque form reads awkwardly, with the path after one colon and the cause after another. Every one of these messages should follow the same sentence pattern in both Spanish and Basque.

Right now NoEscrito hand-builds its message. It joins a bilingual prefix, r.ficheroErrores, a colon, MotivoFallo(vb::CausaDe(r.sistema)) and a full stop. The Spanish reads acceptably. The Basque ends in "fitxategi hau idatzi: " followed by the path and then ": cause", so it stacks two colons, unlike the other places where the file name sits inside the sentence. The export, the import and the printing code each have their own version of this same sentence. The real fix is one shared builder, with the file's kind (including the data copy's error file, ErroresTraspaso) and the action as inputs, that every caller uses.

In this file, the function becomes a single call with Accion::Escribir and the cause from r.sistema. That call probably goes through the Qt-side FraseFallo, which presumably picks the language and shows the path as the user knows it. I still need to check whether it converts separators, since this path is currently printed raw. A test should pin both language forms for this kind of file, including the closing full stop and no doubled colon.